Always Allow is offered, and the session allow-list then waves commands through, whenever a segment's program is not itself a shell, wrapper, interpreter or privilege tool. But an allowed program can still start another program or reach another host through its arguments. Examples are git with a pager set to `sh -c`, or rsync with `-e sh`. Always Allow should not be offered for such uses, whether as sent or as edited, and the allow-list should not pass them later.

Today `mayOfferAlwaysAllow` only checks that the command can be read reliably and that no segment's program is a shell, a wrapper, an interpreter or a privilege tool. Approving `git -c core.pager='sh -c x' log` therefore offers "Always Allow git". Once git is on the list, `isAllowedByAllowList` only requires each program to be listed (and listable at all) and the command to have no substitutions, expansions, line breaks or unusual redirections. So a later git invocation that launches a shell through its arguments would run without asking. The problem is that the program name alone is checked, not how it is used.

I plan to widen `mayOfferAlwaysAllow` in two ways. It should also reject remote tools, and it should reject any segment whose arguments start another program or reach another host. `isAllowedByAllowList` should then require that Always Allow could be offered for the command. That keeps the two predicates from drifting apart, and avoids copying argument checks into the allow-list path. The header comments need updating to match. The sheet's button must react to edits. Tests should pin four things:
- a git command with a shell pager hides the button;
- editing the command to `rsync -a -e sh` makes the button insensitive;
- editing it to plain `rsync -a` re-enables the button, labelled "Always Allow rsync";
- the allow-list refuses listed programs used in these ways.